The randomized test that checks the rich text model against a plain model tracks a "pending" format (a colour set at an empty range, meant for text inserted at that spot next) as an optional pair of position and colour. Its use through `->first` and `->second` is terse and hard to follow. I want that state to read plainly, each part with its own name, and the test's behaviour to stay exactly the same so its coverage of pending formats holds.

Inside `RandomEditsMatchAPlainModel`, `pending` is a `std::optional<std::pair<LONG, COLORREF>>`. When `set_format` is called with `a == b`, the test stores `{a, c}`. On a replace, if a pending value exists, the range is empty, and `pending->first == a`, the expected inherited colour becomes `pending->second`. The pending value is cleared whenever the range is non-empty or the inserted string is non-empty. The logic is right, but the meaning is buried in `first` and `second`, and the one-line comment only explains the assignment. I will split it into three named variables: `has_pending`, `pending_at` and `pending_color`. Those names say what each part means, and a short comment at the declaration can explain the whole idea once. Keeping the optional and naming the pair's members through a small struct would also work. For test-local state, though, three scalars are simpler, and they probably also avoid the "maybe uninitialized" noise some compilers raise around optionals. That last point is a guess.

The thing to get right is that behaviour does not change. Setting the flag, position and colour together happens only when `a == b`. The override condition keeps all three parts: the flag, `b == a` and a position match. Clearing happens under the same `b > a || !s.empty()` condition, so an empty replace at an empty range still leaves the pending format in place. Since `pending_at` and `pending_color` are read only when `has_pending` is true, their starting value of zero does not matter. No other file needs to change, and the test should keep passing over its 3000 steps as before.